The command-line screenshot action can capture only the full screen, a region or a window. Scripted or repeated captures have two gaps. There is no way to capture the same area as last time without drawing it again. There is also no way to wait a few seconds first, so a menu can be opened or a window brought forward before the picture. The wanted outcome is that `--screenshot last-region` and `--delay <seconds>` both work from the command line. A bad value or a missing previous region should give a clear error.

Today the command-line parser knows the `screenshot` option with a free-form mode, plus `clipboard` and `output`. The `onlyWith` check rejects those two unless `screenshot` is also given. The mode string is passed through unchecked, and validation happens in `SCScreenshotRequest::fromOptions`, which the runner calls before talking to the running instance. So supporting `last-region` needs no parser work beyond the help text. That text should list the accepted mode words (full, region, window, last-region) so users can find the new one.

For the delay I add a `delay` option with a `seconds` value and put it in the `clipboard`/`output` group, so it is refused without `screenshot`. I pass the raw string into the options map and do not convert it here. Range and integer checks then live in one place, `fromOptions`, which checks bus callers the same way, and I leave a comment saying so. Parsing it to an int here would duplicate the bounds and could accept a value the bus path rejects. The runner also needs to reject `last-region` early when no region has been saved yet in settings, so the user gets an error instead of a silent no-op. A test should pin down several cases: `--delay` without `--screenshot` fails, and a non-numeric, negative or over-limit delay reports the delay error. `last-region` with no stored region should fail, and `delay` should reach the options map unchanged.